The local struct inside CMainFrame::CreateActions that describes each command (its id, handler, shortcut, theme icon name and fallback pixmap) is named with the generic word "Spec". The name says nothing about what it describes. It should be renamed so that readers see at once that each entry specifies a command. Behaviour must stay exactly as it is.

CreateActions declares a function-local struct holding a CommandId, a std::function<void()> to run, a QKeySequence shortcut, an icon theme name and a QStyle::StandardPixmap fallback. It builds a const vector of these, one entry per command from Open through UserManual. It then loops over them to create a QAction for each, setting the shortcut only when it is not empty. "Spec" is too vague in a class that also deals with files, projects and raw data. Since each entry is keyed by CommandId, "CommandSpec" matches the vocabulary the code already uses.

The struct is local to the function, so the rename touches only three spots: the declaration, the vector's element type, and the loop variable type. Nothing outside the function can refer to it. The aggregate initialisers don't name the type, so they stay as they are. This is a pure rename with no behavioural change. The existing build and any action or shortcut tests should be enough, and no new test is needed beyond confirming it compiles.